When another window saves, deletes, relinks or moves an item, or moves documents to or away from it, the grid view is not told. It keeps showing a stale token, a deleted item's rows, or an outdated document list. The grid view should follow those changes the way the main window does.

Today the grid view registers only the SavePendingEdits and CloseGridView hooks. Cross-window item updates reach just the main window, through the itemRowChanged member of its MainEditor, and that single-target path is being replaced by a per-owner notice with an ItemChange kind. So the grid view has to register its own notice in the constructor, or it hears nothing from the other windows. For a Row change I hand the key to sItemRowChanged. That runs the editor's fTakeRenewedRow. If the item is deleted it drops the item's rows and clears the fields. If the item is not held, or was deleted while its edit is kept, it asks the store whether the item still exists before dropping its rows.

For a Documents change I rebuild the document list only when fShownItemKey() matches the key, so edits to unrelated items leave the list alone. Tests should pin down four cases: a main-window delete removes the grid rows and shows the "deleted in another window" placeholder; a document move refreshes the list only for the shown item; the window that made the change is not notified again; and a key of 0 or less notifies nobody.